When a cloud backend throws something other than a StudioError, such as std::bad_alloc or a bare int, the exception should not escape the database's queued work or take the process down. Only that one save or fetch should fail, and its completion should receive a StudioError with code storeFailure. The description should be the exception's what() text, or "Unknown error." when the thrown value has none.

CloudDatabase runs backend save and records calls as jobs and reports failures through the completion. Today it probably handles only pk::StudioError, so any other exception leaves the job on whatever thread drains the queue. That could end the binary or skip the completion, and a caller waiting on saveAndWait or runUntil would hang. The other suites are moving toward a shared guard, pk::runGuarded with JobFailure::asError(domain, code), which turns any exception into a description. A StudioError keeps its own domain and code, what() is used when there is one, and "Unknown error." is used otherwise. I want the database jobs to go through that guard rather than adding their own catch(...) ladders. Non-StudioError failures then map to storeFailure in the database's domain, and a StudioError passes through unchanged.

The test adds a Throwing backend whose save throws std::bad_alloc and whose records throws 42. It checks that the save completion carries storeFailure with bad_alloc's what() text. It also checks that a fetch completes within the runUntil bound of 10 with storeFailure and "Unknown error.". The exception types need the <new> include.